"pack info" lists each photo with its thumbnail, author and licence, but it says nothing about the calendar colours a photo may carry. Someone checking a pack cannot tell from the tool whether a photo brings its own colours, or which ones they are. The per-photo JSON should include these colours as readable #RRGGBB strings, keyed by their names, when the photo has a complete set. Photos without colours should show no colours entry at all.

Today the Info command looks up each photo in the credits pack and takes only its Info() object for author and licence. The credits are loaded with kFotoPackInfoKind, and the filer group's ReadIndexedData skips the Display object for that kind because it sits under the same pictures check as the image streams. So even if I asked for Display() here, I would get nothing. The fix has two parts. In the filer, I make the Display read depend only on Kind != 2, so the info kind loads display objects while still skipping Data and ThnData. I also update the comment on kFotoPackInfoKind. In Info, I capture display next to info in the same loop. Then I write out a "colors" object only when display exists and its Colors have no unset entries (AnyNone is false). A partial set is not something the calendar would use as a whole, so I leave it out.

TXColor stores red in the low byte, then green, then blue. I format it with snprintf as "#%02X%02X%02X" from color & 0xFF, then >> 8, then >> 16. The keys are the eleven TXCalendarColors field names. A test should run pack info on a pack with its own colours and check that the DayColor hex appears. It should also check that a plain pack's output has no "colors" key.